In the post-processing phase, the operator chain panel can only change its own chain. It cannot apply greyscale or film-type settings to every chain in the preset gallery, and it cannot make the gallery re-render its tiles. Its confirmation questions also cannot be answered in an automated test.

I want three things. Panel-wide edits should reach every gallery chain and refresh the tiles. Confirmations should be replaceable so the window-level post-processing workflow can be tested offscreen. The layer icons should also stay in sync. This matters because the post-processing workflow is now being wired into the main window and tested end to end.

At the moment the panel's header exposes the chain group, the parameter pages and slots such as addNewOperator, copyOperator, removeAllOperators, removeOperator and resetOperator. It offers nothing that links it to the preset gallery. The main window is gaining postProcessing, updatePostProcessing, presetCombineClicked and GalleryRestart. A new offscreen test adds a tone-mapping operator and a filter, then edits, reorders and removes them, and expects each effective edit to run the chain. So the panel needs two capabilities. It must be able to ask the gallery for "all chains" operations, and its yes/no prompts must not block a test.

I considered giving the panel a pointer to the gallery widget, but that couples the two tightly. Instead I am adding a small struct of std::function hooks, m_Gallery, with setAllGreyScale, setAllFilmTypes and createAllPreviews. The gallery installs these. When a hook is empty, the panel only touches its own chain, so the panel still works on its own. I am adding a question hook, m_AskQuestion, in the same style. A private Ask wrapper calls it, or shows a question box when it is empty. EmitChanged and GlobalChanged(bRenderTiles) give one place to signal updateCurrentPostProcessing and, where needed, re-render the tiles.

I also want the chain-editing code to stop being duplicated. AppendRow, NewStep, ShowStep and RebuildCheckStates will hold the shared logic. A separate clearOperatorList slot will empty the list without the confirmation that removeAllOperators probably asks for. Resize, setOperatorLayerIcon and updateAllLayerIcons become public so the window can call them. Because the hooks use std::function, the header needs <functional>.

The test should pin down three things. Each effective edit triggers exactly one chain run. No-op edits trigger none. The saved result equals the chain's output.